Running the test program for any suite other than the tuning suite (for example under ctest, which runs one test per process) leaves an empty temporary folder behind on every run. The tuning suite's scratch directory should exist only while that suite actually runs, and be cleaned up afterwards.

The Tuning fixture keeps a static test::TempDir* dir_ that is initialised at namespace scope with new test::TempDir. That runs during static initialisation, so every start of the test binary creates the directory. It is freed only in TearDownTestSuite, which gtest calls only when the Tuning suite runs. Under ctest each test is its own process filtered to one test, so every process for another suite creates the folder and never deletes it. That is why the empty folders pile up.

The fix is to create the directory lazily inside SetUpTestSuite, before the first dir_->Write, and to start the static at nullptr. I also reset dir_ to nullptr after deleting it in TearDownTestSuite, so a repeated run (say --gtest_repeat) or a stray use does not touch a dangling pointer. A short comment at the definition should record why it must not be built at startup. Running a single non-Tuning test should leave no new directory in the temp area, and the Tuning tests should still find their files.